The model keeps no per-type record of which live elements it contains. Enumerating every element of a given kind therefore means walking the whole identity index and filtering. We want the model to keep that grouping current as elements are created, destroyed, undone or redone, so type-based queries stay cheap and correct.

ModelState already keeps the identity index consistent across three paths. recordCreated throws if the UUID is taken, and otherwise adds a ref and marks the element valid. revive re-enters the index on redo or undo and adds a ref only when index.insert reports a new entry. kill invalidates the element and drops the ref only when index.erase actually removed it. A per-type extent set has to follow exactly those transitions. The simplest sound approach is to update extents at the same points, under the same insert/erase guards, so it can never drift from the index. I put the extent insert right after addRef in recordCreated. In kill I erase from extents before removeRef, while the element is certainly still alive.

Rebuilding the extents lazily from the index would avoid the extra bookkeeping but give up the cheap lookup, so I prefer maintaining them eagerly. recordDestroyed probably reaches kill, but I still need to check that. releaseGone and any bulk clear or reset of the index also need a look for extent cleanup. The extents member itself, and its insert/erase taking an Impl reference, must exist in the header. Tests should cover create → query returns the element, destroy → gone, undo/redo round-trips, and a double revive or kill not duplicating or underflowing entries.